The regularized linear fit takes its two smoothness penalties as loose arguments: two matrix pointers and two weights. The rule for when a penalty is actually read ("present and weight not 0.0, NaN counts as non-zero") is repeated by hand in several places, including the MDL scoring and the penalty shape check. The fit should accept the same penalty bundle the scoring code uses, so every caller applies one rule and the copies cannot drift apart.

Today fit_regularized_linear takes R1, R2, gamma1 and gamma2 separately. Only to call check_penalty_shapes does it wrap them into a PenaltyTerms, which means including the description-length header. It then repeats the "gamma != 0.0 and R != nullptr" test twice when adding n·gamma·R into A. mdl_score_from_rate has the same two-branch test, and so does check_penalty_shapes itself. Those are three copies of one rule. I will move PenaltyTerms next to a shared penalty-terms header that provides a for_each_used visitor yielding (R, gamma, name), and route all three sites through it. The fit signature then takes const PenaltyTerms&, and the header comment says the penalties read are those for_each_used visits.

NaN weights have to stay "used", because a NaN compares unequal to 0.0. A null matrix or a zero weight has to stay skipped. The visiting order should stay R1 then R2, so A and the MDL sum accumulate in the same order and give the same bits. Every caller of fit_regularized_linear has to build a PenaltyTerms, and those call sites still need a look. Tests should pin down three things: a zero or null term is ignored, a NaN weight propagates, and results match the old argument form bit-for-bit.